Exporting through a database server is supposed to cost only a few round trips per batch of tests, not two requests per test. Nothing checks this today. A regression back to per-test lookups would pass every existing test, because the output stays correct and only the traffic grows. I want a test that runs a real export of a few thousand tests against a server and fails if the client sends too many requests. With 4000 tests the limit is 200 sends, counting start-up, the count, the export and the close. The test should skip when no server is available.

The lookup tests already check that batched lookups find exactly what each key finds on its own, for both the embedded and the server engine. They say nothing about cost. The whole point of batching over a server is to avoid two requests per test, and a silent fallback to per-key queries would still produce the right records. So I need a separate suite that counts what the client library actually sends. I'll give it a large database, built in SetUpTestSuite from ManyTestsRows(kTests) with kTests at 4000, so that per-test traffic would be impossible to miss: 8000 sends against a ceiling of 200.

Counting from inside the test process would mean hooking the client library there, and that would tangle with everything else the test binary does. Instead I'll run the exporter child, EXPORTER_CHILD_PATH, with LD_PRELOAD set to a small shim library. The shim counts the calls the client uses to send packets and writes the total to a file named by TESSAVOX_SEND_COUNT_FILE, which points into a ScratchDir. That shim and its build wiring, including the EXPORTER_SEND_COUNT_SHIM define, are other pieces that still need writing. Under sanitizer builds, ASan complains if it is not first in the link order, and the preloaded library comes before the runtime. So I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds.

Setting environment variables in the test process leaks into later tests, so I want a small RAII helper. It records each variable's previous value, or that the variable was unset, then restores or unsets it on destruction. I'll scope it tightly around the fbtest::Run call. This is why I need optional, utility, initializer_list and cstdlib. If WriteSettingsFor(Engine::Server, ...) fails there is no server, and the test skips with fbtest::kNoServer rather than failing.

The test should pin down several things. The child exits 0. Its output is exactly the progress line for 4000 tests. The CSV holds kTests whole records, so a cheap run cannot pass by exporting less. The send count is above zero, which guards against the shim silently not loading, and at most 200. I'll also record the count as a property so its drift is visible in reports, even while the test passes.